The dialog buttons across the application (OK, Cancel and the others) cannot be pressed from the keyboard with Alt plus a letter. Keyboard users have to tab to them or reach for the mouse. Every push button in every box should have its own Alt key, and no two buttons in a box should share one.

In TeditBinaryForm the OK and Cancel buttons are added to the QDialogButtonBox with plain captions, "OK" and "Cancel", so they carry no mnemonic. Enter works because okButton1 is the default, and Escape probably reaches the reject role, but there is no Alt shortcut for either button. The simplest fix is to put an ampersand in each caption, "&OK" and "&Cancel". That matches how the other dialogs are being changed. I could instead let the button box make its own buttons with QDialogButtonBox::Ok and Cancel, but that would bring in platform-dependent captions, so I keep the explicit addButton calls.

The role connections to accept and reject do not change. Setting the object names by hand keeps any tests that find the buttons by name working. Tests that compare button text, however, now need to strip the '&' or expect the new caption.

A test should walk each dialog's visible buttons and check two things: every push button has a mnemonic, and no two buttons in the box share one. It should then press Alt plus each letter and confirm that the matching button gets clicked.